List rows striped with the fixed-height routine (the download list, the analysis list, tables and plain lists) are forced to exactly the height the caller asks for, such as 13 or 17 pixels, whatever the font. With a larger font, or when Chinese glyphs come from a taller fallback font, the text in each row is cut off at the top or bottom. Rows should still use the asked height when the font fits in it, but should never be shorter than a line of the list's own text, Chinese included. The alternating stripes must keep matching one band per row.

Today setRowHeight takes the height as given. For a QTableView it sets the vertical header's default section size to that height, in Fixed mode and with a minimum section size of 1. For other views it puts a FixedRowHeightDelegate in place of the stock delegate, and its sizeHint overrides the stock hint's height with m_height. Nothing compares that number with the font. A 13 px analysis-list row works with the default font, but it clips a 24 px font, and it can clip Chinese text whose glyphs come from a taller fallback face even at the default size.

The fix belongs in one place: setRowHeight raises the height to at least the line height of the list's text before applying it. That line height is the larger of QFontMetrics::height() and the bounding-rect height of a sample string that mixes Chinese characters with Latin ascenders and descenders, so a tall fallback face counts too. Raising the height inside the delegate's sizeHint instead would leave tables out, since they take their rows from the header and not the delegate. Doing it once before either branch covers both kinds of view. The stripe painter probably works from visualRect, so a taller row still gets exactly one band. That needs a check, as does the delegate, which moves out of the anonymous namespace so sizeHint can be defined outside it.

There are edge cases. A repeated call reuses the existing fixed delegate, so it must receive the raised height too. A view whose delegate draws its own rows still keeps that delegate. The font is read when the routine is called, so a later font change only takes effect when the routine is called again on resize or rebuild.

The test gains a font-size column with two large-font rows, one tree and one table, at 24 px. It first confirms that the sample line is really taller than the asked height, so the case is meaningful. It then checks that each row step is at least the asked height and at least the line height. For default-font rows whose font fits, it still requires the step to equal the asked height exactly. The existing colour checks then show that the stripes still line up with the rows.